The lift window's status box and the grille opening give no feedback to a screen reader user. When the trip rules write to the status box, or the grille opens on arrival, a blind user hears nothing and has to go and look for the change. The window should tell a screen reader what a status write newly shows, and that the grille opened, but only when it really was closed.

Today QtWindowOperations::setStatusText hands the text to CrLfText::write and forgets it, and openGrille just checks the open radio button. Neither tells an assistive technology anything. The rules rewrite the whole status box each time, usually with the old text plus a new line. So announcing the full text would read the whole history again on every step. What I want is only what the write newly shows. CrLfText already knows this in its append path, and its replace path can work it out by comparing the new box text against the document's plain text. So I'll have write, replace and append return the shown QString instead of void, rather than diffing again in the operations class. One edge case: when the tail is empty, the same text is being shown anew, so it should be announced whole and not as nothing. Replace compares only when the new text is longer than the document's characterCount() - 1, which avoids the startsWith cost otherwise.

The announcer is an optional pointer, defaulting to nullptr, so tests and other users of QtWindowOperations keep working. The window owns a StatusAnnouncer built from the form and declared before operations_, so it exists when operations_ gets its address. For the grille, I check isGrilleClosed() before setChecked, so reopening an already open grille stays silent. Tests should pin down the appended-only announcement, a full replacement, a repeated identical write, and no announcement for an already open grille.